The dBase table codec is wrong in three ways that matter for real files. First, a writer accepts far more columns than dBase allows. Today 256 columns of width 255 are accepted, and the only limit hit is the 16-bit record length, so the files it writes are ones other readers reject. The limit should follow the version: 128 columns for a dBase III memo table and 255 otherwise. Second, long column names cut to ten characters can collide and should come out unique. Third, a table cut short is refused outright. It should be read as far as it goes, and appending to it should still work.

As it stands, the check on a new table's layout only guards against columns of width 0 and the two 16-bit lengths in the header. The test builds 258 columns of width 255 and expects the "at most 65535" message. That comes from the record length, which is 1 plus the widths, overflowing. Header length is nowhere near the limit at that count. So 256 columns of width 255 give a record length of 65281, pass every check, and produce a table no dBase reader accepts. The real limit depends on the version byte: 128 columns for a dBase III memo table (0x83) and 255 for everything else, since 0x03 is shared by III and IV. I want the error to name both the count and the limit for that version, so the test checks "256 columns; a dBase IV table holds at most 255". It then shrinks to 129 columns, sets kVersionDbase3Memo and checks "129 columns; a dBase III table holds at most 128". Those 129 columns of width 255 still fit in 16 bits, so this proves the new check fires on its own and is not just the old length error.

Names are the second gap. A field name holds at most ten characters. Any writer that derives names from longer ones, such as CUSTOMERNAME1 and CUSTOMERNAME2, currently ends up with duplicate columns. I'd rather have one shared function, UniqueFieldNames, than let each writer cut and number names its own way. It cuts each name to ten characters. When an earlier column already holds a name, compared ignoring case, it puts "_1", "_2" and so on in place of the end, keeping the result to at most ten characters.

The edge cases are what the test should pin down. A short name that clashes only by case gets the suffix added on, not cut in: "id", "ID", "Id" become id, ID_1, Id_2. A generated name must also skip names the input already holds, so CUSTOMER_1 as the first column pushes the later collision on to CUSTOMER_2. Case folding has to cover Windows-1252 accented letters, so é and É clash. Once the number reaches 10, the suffix eats one more character, as in ABCDEFG_10. Names that never clash pass through unchanged.

The third need is tolerant reading. The hostile-table list currently expects errors for "promises 200 records" and "holds only 1 whole records". Those two cases leave that list, and their expectations are reversed. The reader should report RecordCount as the whole records actually present and a Shortfall with how many are missing. Asking for the record just past the end must still throw DbfError. An append must keep the present records, write a header whose count matches, and leave Shortfall at zero.

I'll cover three shapes: a count far too large (2 present, 198 missing), a last record cut by four bytes (1 present, 1 missing), and a file resized to exactly its header length while claiming 3 records (0 present, 3 missing). For that last one, Record(0) is never read, only checked to throw. To compare record bytes I need a small Text helper that turns a span into a string, matching the existing Bytes helper.

Other places have to follow. The header comment in the codec's interface needs to describe the short-table behaviour. The writers probably need to route their names through UniqueFieldNames, and an oracle test against an outside reader would confirm the cut names survive there too. The remaining hostile cases should still refuse to append and leave the file untouched, and that loop's checks stay as they are.